Today, scanning a volume that simply has no shadow copies records a loss and exits as incomplete, as if something had failed, even though nothing was lost. Also, asking the scan to list only snapshot rows does not by itself turn on the snapshot pass, so that filter can come back empty. The scan should report the missing shadow copies without calling the scan incomplete, and asking for snapshot rows should read the snapshots.

In RunScan, when ScanSnapshots returns an error, the code always pushes "snapshots: " plus the message onto losses and sets status to kExitIncomplete. That treats "this volume has no shadow copies" the same as a snapshot that could not be read. I want to compare the error message against kNoShadowCopiesText, which probably lives in platform/VshadowVolume.h, so I include that header. On a match I only print the message with PrintError and leave the status alone. Any other error keeps the old path. Matching on the text is a bit fragile. It still avoids adding a new error kind for this one case, but it depends on the constant being exactly the text that the reader produces, and that needs a look.

In AddScanCommand, the source filter already turns on a deep scan for Carved and Index rows. Snapshot rows come only from the snapshot pass, so filtering by RowSource::Snapshot should set options->snapshots. Tests should check two things. A volume without shadow copies should give the message with an unchanged exit status, while a real read failure still exits incomplete. And a snapshot-only filter should run the snapshot scan without the user asking for it separately.